Script hosts have a fixed memory limit today, and players have no way to change it. A large mod or script can run out of memory. I want a setting in the "Misc" section of config.json, named ScriptMemoryLimitMB, that sets each script host's limit in megabytes. A bad value should fall back to the default, and the file should stay unchanged when the setting is left alone.

Config::loadText reads the "Misc" section with readJsonBool for two booleans, and saveText writes ExperimentalCombatMechanics every time but EnableSingleCharacterMode only when it is true. I want the new integer to follow the pattern of EnableSingleCharacterMode: write it only when it differs from kDefaultScriptMemoryLimitMb (256). That way existing config files keep the same bytes, and the game can change the default later without stale values staying pinned in saved files. On load I read it with readJsonInt, starting from the current value. A value outside 16..65536 goes back to the default instead of being clamped. Too small a value probably could not start a host, and a huge one would be more than the address space, so I treat both as a typo rather than something the player meant.

The header field and the startup call to lua::setMemoryLimit with the value shifted left by 20 change along with this. Tests should check: 16 and 65536 are kept; 15 and 65537 become 256; the key is missing from the saved text at the default; and a non-default value survives a save and reload.